The keyer's per-character plan test renders all 256 characters and compares every sample with the reference model for twelve speed and spacing combinations. That is a lot of work for what it adds: most combinations exercise the same paths, and the table of speeds paired with hand-written dot lengths checks only six speeds. I want the suite leaner without losing coverage. The full character comparison should run on a small set of combinations that still covers both spacings and uneven dot lengths, and the dot length should be checked at every supported speed.

Right now `KeyerPlanTest` is parameterised on a pair of (speed, expected dot length) combined with a spacing. Six speeds (3, 7, 12, 13, 20, 30) times two spacings (0 and 7) make twelve instances. Each one builds a keyer, asserts `DotLength()` against the hand-written value, and then for all 256 codes renders the character, checks the sample count against `(MorseDots(code) + spacing + 2) * dot`, and compares every sample with `ReferenceCharacter`. The dot-length check happens to ride along with the most expensive test in the file.

The hand-written dot values (3200, 1371, 800, 738, 480, 320) all equal 9600 divided by the speed, rounded down. So the real rule is simple, and a table of six hand-picked pairs is a weak way to pin it. A loop over every speed from 3 to 30 that expects `9600 / speed` is cheaper than a single character sweep and covers all 28 speeds. Once dot length is checked separately, the plan test no longer needs it as a parameter. It can read `keyer.DotLength()` for the size check and take just speed and spacing.

For the reduced plan sweep I'd keep two combinations: speed 7 with spacing 7, and speed 13 with spacing 0. Both speeds give dot lengths that don't divide evenly (9600/7 and 9600/13 truncate), which is where rounding in the plan is most likely to go wrong. Together they cover both spacing ends. Tone and volume still come from `4 + speed % 13` and `speed % 3`, so the two instances get different tones. Spacing 7 at speed 7 also keeps a long-gap case. I'm not putting the slowest speed, 3, back into the sweep. It mostly makes every render longer without adding a new kind of case, and the capacity test already uses a keyer at speed 3 with spacing 7.

The separate `OutOfRangeSettingsAreBroughtToTheNearestEnd` test is about the same setters, so I'll fold it into the new dot-length test rather than keep two small tests on speed handling. Its checks stay as they are. `MakeKeyer(0, 9, 100, -3)` should clamp to dot 3200 and spacing 7, with tone 1600 and a sine table peak of 32767 at index 8192, because volume -3 must not overflow the 16-bit table. Then `SetSpeed(50)` and `SetSpacing(-1)` should give dot 320 and spacing 0. Speed 0 and speed 50 confirm the clamping at the ends of the 3 to 30 loop.

For edge cases, the loop uses a default-constructed `Keyer` and only calls `SetSpeed`. It therefore relies on the default state allowing that, which probably holds but is worth a glance at the class. I'll reassign `keyer` from `MakeKeyer` afterwards rather than declare a second variable, so the clamping checks start from fresh settings. Nothing outside this test file should need to change. If anything else refers to the old test name, it probably needs a look.

The tests should pin three things. The dot length is exactly `9600 / speed` at every supported speed. Out-of-range speed, spacing, tone and volume clamp to the nearest bound. For a representative pair of settings, every character's sample count and every sample value match the reference model.